The serial port code can hang the program or report things that are not true. When a device is unplugged, the status still says data is ready, using counts left over from before. Sending a character waits with no limit for the output queue to drain, so a line held by flow control freezes the app, and a failed write is never reported. Reading a modem's answer after connect also has no limit. And when a port won't open because access is denied or it is busy, the user sees only "COM I/O Error" and no hint about why or which program holds it.

Today GetStatus calls SerialClearErrors and ignores what it returns. When that call fails, ComStat still holds the counts from the last good call, so a device that has vanished with a byte queued keeps reporting StatusDataReady. PutChar is a do/while loop on the StatusOutputEmpty bit with no way out. Once that loop ends it sets LastStatus to kStatusOk and calls SerialWrite without checking the result or BytesTransferred. Callers therefore never learn that a byte failed to go out, and a queue that never drains holds them for ever.

For GetStatus, the fix is to treat a failed clear as "nothing known": reset ComStat to empty and errors to 0. Keeping stale counts looks harmless, but they are exactly what makes a gone device look alive. The status then loses its data-ready bit and reports the output queue empty, and any modem bits still depend on the separate modem-status call. I'll update the header comment to say this, and the existing fake test that expected the old counts to survive has to change.

For PutChar I want a time limit, not a retry count. The fake line counts its queue down one per call, so a count would measure calls rather than time. I'll use TickCount against a new kPutCharWaitMs of 2000. If time runs out, PutChar sets LastStatus to kStatusTimeout, zeroes BytesTransferred and writes nothing. If the write call fails or moves anything other than one byte, it sets kStatusCallFailed. One edge case: with a vanished device the cleared ComStat makes the queue look empty, so PutChar goes straight to the write, and that write failing is what reports kStatusCallFailed.

The connect dialog's answer loop has the same no-limit problem with a chatty modem. I'll move it into CollectAnswer, which stops when a read gets nothing, after a character arrives with a line error (that character is kept), at maxChars (256 by default), or once maxMs (10000 by default) has passed. The dialog's DialNumber and SendString should now return false when a PutChar fails, so Button1Click can stop the poll timer and show an error instead of waiting for a carrier that cannot come. I'll also add PortNotes to explain a failed open. For AccessDenied it gives the platform's DeviceAccessHint. For Busy only, it lists who holds the device through ProcessesUsingDevice, or says the device is busy if no holder can be found. I limit the holder list to Busy because a peer holding the other end of a working pty is normal.

Tests should pin the following. A failed status call gives 0x0060 with both queue counts at zero. A vanished device shows no data ready, fails PutChar with kStatusCallFailed, writes nothing, and GetChar returns within its own timeout. A queue that never drains makes PutChar give up after at least 2000 ms and well under 5000 ms, with kStatusTimeout and nothing written. CollectAnswer stops at 256 characters, and stops at its time limit for a modem that never pauses.